In the call-statistics dialog, the three account-selection buttons (全部选定, 全部清除, 反向选定) have no keyboard mnemonics. Keyboard users cannot reach them with Alt shortcuts, unlike other buttons in the console. Give them mnemonics that match the query dialog's same buttons.

frmPHNStat builds cmdSelectAll, cmdClear and cmdSelectContrary through the local button helper, with plain captions. Qt only makes an Alt accelerator when the caption has an ampersand, so these buttons can only be clicked or tabbed to. Other buttons in the console already use the "(&X)" suffix style, such as 导出表格(&E)... and 离开(&L). The query dialog has the same three buttons, and I want the same letters in both: Q for select all, C for clear, V for invert. That way users who learn one dialog can use the other. I'm choosing letters over the whole form rather than just the first sensible letter.

Only the visible text changes. The object names stay the same, so anything that finds these buttons by name still works. The button helper probably also sets the accessible name from the text, so the mnemonic may show up in that name; it still needs a look. The bigger risk is a clash with accelerators used elsewhere in this dialog, so I need to check the other captions for Q, C and V. A test should press Alt+Q, Alt+C and Alt+V and assert that lstUser's selection changes as expected.